The countdown can show a wrong, wrapped-around day count when the stored target date is extremely far from today, because the day difference overflows before it is displayed. The display should always show a sensible number instead of a wrapped one.

Right now showDaysLeft puts the result of DaysLeft straight into an int `days`. That value is then shown through countdownLayout->showCount and compared with shownDaysLeft to decide whether the count changed. DaysLeft probably yields a 64-bit difference, much like QDate::daysTo, so converting it to int silently truncates. For normal dates this never matters. For a date near the ends of QDate's range, the count wraps and can even flip sign.

I could widen `days` to qint64. But shownDaysLeft and whatever reads it are int, and widening them ripples further than this fix needs. Clamping to INT_MIN..INT_MAX before the conversion keeps the int everywhere and turns overflow into saturation. I need algorithm and climits for std::clamp and the limits. A test should check that an ordinary date gives exactly the same count as before, and that a date beyond the int range shows INT_MAX (or INT_MIN for the past) rather than a wrapped value. It should also check that calling the function repeatedly with the same far date does not keep treating the count as changed.